One-at-a-time categories currently move on to their next item on every refresh pass, even passes that only pick up data changes. They should advance only once per round of the rotation, so a category's current item isn't skipped past early.

Right now the refresh step that rebuilds the slide list also advances every one-at-a-time category. So any pass, including one that only picks up a deleted or edited message, steps such a category along. The hung-page test relies on this: it calls the plain `refresh` helper while slide "7" is held, and expects the category to land on "8". I want two kinds of refresh that the caller can tell apart: an ordinary pass that only reconciles data, and a pass that marks the rotation wrapping around. Only the wrapping pass advances one-at-a-time categories. I'll pass that as a `playback::RefreshKind` argument to `playback::refresh_slides` and keep a single refresh routine rather than a second one.

The rotation's wrap-around point has to request the wrapping kind, and the other callers of `refresh_slides` need checking so they use the ordinary kind. In this test, the case that moves the category must call `refresh_slides` with `RefreshKind::wrap` directly. It should still expect the held slide to stay put and the cursor to go to the list start, giving "1", "2", "3", "8". The existing case "a pass that changes nothing" still uses plain `refresh` and expects "3", so that stays as it is. A further test should probably confirm that an ordinary pass leaves the category on 7.